Every CLI command repeats the same code for link errors. It declares a local QString, passes its address to the option parser and to the session opener, and then either prints that string or falls back to the usage line. That means the same few lines in params, version, stream, table and the rest, each one a chance to print an empty line or the wrong message. I want the link helpers to report their own failures to the command's error stream. Each command should only print its usage line when its own arguments are wrong.

Right now runParams does one combined check: takeLinkOptions(args, options, &error) fails, or args is not exactly {"read"}. It then prints error when that is non-empty and otherwise usageLine(paramsCommand). Later session.open(&error) fails and the caller prints error itself. The conditional is there only because two unrelated failures share one branch. A bad --serial or --baud fills the string, while a wrong subcommand leaves it empty. The same pattern, differing only in how the leftover args are checked, appears in the version and table commands.

I am changing takeLinkOptions and LinkSession::open to take the QTextStream& err that every run function already has. They will write their reason there, along with the newline, and return false. The header comments need to say the reason now goes to err, and the header needs QTextStream included. I could keep the QString* out-parameter and add a small helper that prints it. That still leaves every caller owning a string it never uses for anything else. Handing over the stream puts the responsibility in one place. In runParams the first check becomes two. A parse failure returns ExitUsage straight away, because the reason is already printed. A wrong argument list prints only the usage line. The session open failure collapses to a single return. The exit codes stay as they are, ExitUsage in all three cases. I am also rewrapping the connect call and the paramsCommand initializer to the formatter's line length while I'm here.

Tests should check three things. A malformed link option prints exactly one message, the reason, and not the usage line. Valid options with a wrong subcommand print only the usage line. An unopenable port prints the open error once, with a trailing newline. All three cases should still exit with ExitUsage.